FormatInts still depends on the C library's snprintf, and the number formatting in RealToText does too. I want integer formatting that does not pull in snprintf. It must give the same output for the "%d" forms we use, including width, precision and "%%", and keep the 1024-character cap.

Today FormatInts in this header passes a `const char*` format and the values, cast to int, to snprintf. It writes into a 1025-byte buffer and trims the result to the characters actually written. RealToText has a comment saying to_chars was avoided because of its size cost. That version still calls snprintf with "%.*e", and that call is being replaced by a digit-rounding helper. Once both callers stop using it, cstdio can probably leave these parts of the program. So I am writing a small "%d" formatter in the source file. The template only checks that every argument is int32 and forwards them as an initializer list, which keeps the template tiny. The format becomes a string_view.

The formatter copies ordinary text and turns "%%" into "%". A '%' at the very end is copied as it is. For "%d" it reads an optional width and an optional ".precision", where precision defaults to 1. It pads the digits with zeros to the precision, puts the '-' back on, then pads with spaces on the left to the width. For negative numbers I strip the sign from IntToText's output rather than negating the value, so INT_MIN does not overflow. If a specifier is malformed or the values run out, formatting stops there. Output stops growing at 1024 characters and is cut to that length. Tests should cover "[%5.3d] 100%%" with -7 giving "[ -007] 100%", and INT_MIN; the existing 1024-character cut test should still pass.